Undo and Redo in the edit history are two near-identical copies of the same logic. Each one pops a step from one stack, swaps it with the workspace while guarding against re-entry, pushes it onto the other stack and notifies listeners. The menu-label helpers for Undo and Redo are duplicated the same way. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both pairs should share one implementation. Observable behaviour, including the English and Chinese menu labels, must stay exactly as it is.

Undo and Redo are free functions that reach into `ws.history` and touch its private-looking members directly: `undo_`, `redo_`, `depth_open_`, `restoring_` and `notify()`. The only differences between them are which vector they pop from and which they push onto. Each returns false when the source stack is empty, when a step is still open (`depth_open_ > 0`), or when a restore is already running. Otherwise it sets `restoring_` around `swapWith(ws)`, files the step on the other stack, calls `notify()` and returns true. UndoMenuText and RedoMenuText differ only in their base word, "Undo" versus "撤销" and "Redo" versus "重做". Each appends the caption for language 2 with no separator and for other languages after a space.

I'll add a member `EditHistory::move(ws, from, to)` that holds the shared body. Undo and Redo become one-liners that pass the stacks in opposite order. Making it a member, rather than a static helper, means it can use `restoring_`, `depth_open_` and `notify()` without the `h.` prefix. It does need a declaration in the header, and it probably needs to be private, so I have to check how Undo and Redo get access today, presumably as friends. The new method must be reachable by them in the same way. The guard order and the point where `restoring_` is reset must stay identical. The method doesn't restore `restoring_` if `swapWith` throws, and neither does the current code, so I'm not changing that. For the labels, an anonymous-namespace `MenuText` taking the English and Chinese words is enough, because nothing outside this file needs it.

Tests should pin down the contract. Undo followed by Redo restores the state and moves the step between the stacks. Both calls return false on an empty stack, while a step is open, and during a restore. Listeners are notified exactly once per successful call. The menu text should be checked for both languages, with and without a caption, including the space rule.